The assistants' "check before Next" functions are named after tab numbers. In the CTCW calculation these are ValidateStep1 and ValidateStep2. Another assistant has ValidateStep2, ValidateStep4 and ValidateStep5 for similar checks. So the same name means different checks in different assistants, and the numbers stop being right whenever a tab moves. The checks should be named after what they validate: the system information, the loadcell forces and the line speed. This CTCW test should use those names so it still builds and reads clearly.

This test drives two checks in the CTCW calculation. The first takes the ten txtCalc boxes and compares the tension available with the tension required. The second takes the no-loadcell note flag plus the full-load and calibrating forces. Today they are called ValidateStep1 and ValidateStep2, and the test slots copy those names. The header comment describes them as "Tab 2" and "tab 3", so the step numbers, the tab numbers and the real meaning already disagree. Another assistant uses ValidateStep2 for its own system-information check. That makes the numbering confusing across the codebase.

The calculation code and its header are being renamed to ValidateSystemInfo and ValidateLoadcell, with the signatures kept as they are. Once that happens, the old calls in this test will no longer compile. I also rename the test slots together with their _data companions to match, because QtTest pairs each test with its data function by the "_data" suffix. I could have kept the old test names and changed only the calls. I won't, because every test slot in these suites is named after the function it exercises, and the sibling assistant's tests get the same renaming.

The data rows, expected messages and icon styles stay as they are, since behaviour does not change. That includes the 49 and 48 styles and the "no loadcell" row, which passes with an empty force. After the rename, the tests should still show that ValidateSystemInfo flags a required tension that is not a number, and that ValidateLoadcell skips the force checks when the note is shown.